When a large image is recorded and has to be shrunk to fit the pixel budget, recording first makes a full-size 32-bit ARGB copy of the original and only then scales it down. That can take far more memory than the stored image needs. Recording should only need memory in line with the size actually stored, and still store ARGB32 pixels.

In ImageIndex the lambda given to Entry adds fit's pixel count to m_pixels. It then converts the whole source image to Format_ARGB32 into kept, and either returns kept or scales kept to fit with SmoothTransformation. When fit is much smaller than the source, that first conversion allocates a full-resolution ARGB32 buffer that is only used as scaling input. For a source in an indexed or mono format, that can be several times its own size. The budget is meant to cap what gets stored, yet the temporary ignores that cap.

The fix is to convert only in the path where it matters. When fit equals image.size(), I convert the image directly, as now. Otherwise I scale the original image and convert the smaller result to ARGB32 afterwards, so every stored entry still ends up ARGB32. The pixel accounting stays as it is. I am not sure whether QImage::scaled converts internally for some source formats, so this probably helps most when the source is already in a format that scales directly. A test should record an oversized non-ARGB32 image and check that the stored entry has fit's dimensions and is ARGB32. It should also check that a same-size image is stored unchanged apart from its format.